Today the monitor has to query the fan daemon's controls and separately work out which fan each control drives before it can mark a fan as stalled or lost-source. It should get each sensor's status straight from the daemon in a single read. That keeps the fan statuses correct and the client simple.

Right now DaemonClient::Read returns both the sensors and the state of the controls. LearnPairing asks the daemon for each control's paired fan once per connection and caches the result in fans_, with paired_ recording that the cache is filled. ReadingsOf then finds a fan's status by searching the controls for one whose fan field matches. That pairing cache belongs to one connection, so it has to be dropped and fetched again on every reconnect. It also duplicates work the daemon can do itself, because the daemon already knows which output drives which fan.

The daemon now offers a ListReadings call that appends a numeric status to each sensor. I'll have Read use that call. It lets me delete DaemonControl, the controls vector, LearnPairing, the pairing members and the map and string includes. A status of 0, 2 or 3 maps to Ok, Stalled or LostSource. Any other status, and any value that does not fit the record's unit, reads as Failed. Read.cpp still needs to be checked for code that references the old members. The tests should confirm that each output still names its fan and that the controls listing still shows the fan names.